The settings page has a check box for the drive guard, but its state is never loaded from or saved to the stored settings. Toggling it does nothing that lasts across sessions. The page should read and persist the "GuardDrives" choice the way it already handles the other switches.

ReadSettingsPage fills a SettingsPageValues from the settings file: the alert switch, the plug-in blocking switch, and autostart and the two USB policy flags from their own queries. WriteSettingsPage writes back the action, the alert switch, autostart and the plug-in switch. The USB policies are left alone, and it returns whether removing machine-wide autostart still needs administrator rights. Nothing covers the guard switch, so the page can't show or keep it.

I'll add a guardDrives field to the struct, defaulting to true so the guard stays on when nothing is stored. Reading takes file.guardDrives, the same way blockPlugIn is read. Saving calls a WriteGuardDrives writer, modelled on WriteBlockPlugInstall. The return value stays tied to autostart only. The settings file struct and its loader still need a look, to make sure guardDrives exists there and reads "GuardDrives" with the same default. The header comment on WriteSettingsPage should name the guard switch. A test should check that writing false and then reading gives false, and that a missing value reads as true.